Import accepts CSV files that lack columns the export needs, reads only plain numbers as amounts, and reports little about why a row is refused. It should refuse such files, read grouped amounts like "1,200,000", and check rows against fixed-asset rules. The guide test needs updating to match.

The guide test feeds import a bad.csv with only code, name and acquisition_date, where the date 2024-13-01 does not fit, and expects exit 1, empty output and nothing imported. Once import refuses a file that lacks any column the export needs (code, name, type_code, method_code, useful_life, acquisition_date, acquisition_cost for assets), that file would be turned away for its header. The bad date would never be checked, and the test would stop showing what the guide describes: a value that does not fit.

So I give the file every required column, with type_code 1, method_code 13 and useful_life 5, and keep the impossible month. I also set acquisition_cost to a quoted "-3,500,000". The quotes are needed because the commas sit inside the field. The value exercises the new reading of grouped amounts, and a negative cost probably also breaks a fixed-asset rule, so the row may yield more than one problem. The test should still pin exit 1, nothing on stdout, and no rows written. Whatever it asserts about stderr probably needs a look against the new FILE:LINE: column "NAME": VALUE: WHY; FIX form.